The message-type chooser and the notice class chooser each carry their own copy of the closing shrink animation, the rounded panel mask and the font-fitting helper. The two have to be kept in step by hand. Both popups should close, round their corners and fit row text the same way, and future popups should get this behaviour without copying it again.

Right now the MessageTypeView header keeps m_closing, a QPixmap snapshot and m_scale, and it overrides paintEvent. removeSelf grabs the view, hides the direct children and makes the view ignore mouse events. A QVariantAnimation then takes the scale from 1.0 to 0.1 over Dispatch::scaled(kCloseMs), and the view paints the snapshot scaled about its centre before deleting itself. ChoseNotiClassView holds the same members and the same logic. Both also build the same rounded QPainterPath mask and have identical shrunkFont helpers. I want this behaviour to live in PopupPanelView, as roundPanel, shrinkAway and isShrinking, with the font helper moved to Common::fittingFont. I prefer the base class over a separate helper object because the animation needs to own paintEvent and the close flag.

In this header, isClosing simply returns isShrinking(). The paintEvent override, the QPixmap include and the QVariantAnimation forward declaration all go away. didSelectRow must still refuse rows while shrinking. removeSelf has to stay once-only. Tests should check that isClosing becomes true right after removeSelf, that a row selected during the shrink does not reach the delegate, and that the view is deleted once the scaled duration has passed.